When the find text in the Replace dialog is very long, only part of it is used. Replace All then matches the shortened text and replaces more than the user asked for. The whole find and replace text should be used, however long it is.

Right now fieldText reads each dialog field into a fixed wchar_t array of kFieldBuffer (1024) characters through GetDlgItemTextW. Anything past that limit is silently dropped. For the find field that changes what gets replaced. A search for 1500 'a's gets cut down to a shorter run, so it matches in places the full text would not. I could make the buffer bigger, but that only moves the limit. Instead I'll fetch the control with GetDlgItem, ask GetWindowTextLengthW for the length, allocate a std::wstring one longer for the terminator, and shrink it to the count GetWindowTextW returns. The constant then goes away. A missing control or a zero length returns an empty string, as the old code did in effect. Trimming to the returned count also covers a length that turns out larger than the real text.

The test pins down the symptom. The document is 1500 'a's followed by "b", the find text is 1500 'a's and the replace text is "x". After Replace All the result must be exactly "xb". With the old cut, the shorter match would replace only the first 1023 'a's and leave "x" followed by 477 'a's and "b", a different result.